The test source can send bars, a tone and metadata, but it has nothing that lets a receiver or a person at a monitor check lip sync. I want the source to optionally put a visible mark in the picture and an audible burst in the audio together, once a second, so the gap between them can be measured downstream. Switching this on should bring the audio on with it. It should also be possible to shift the audio deliberately against the picture by a bounded number of milliseconds, either direction, to check that the measuring side notices the error.

Right now ParseOptions knows a fixed set of valued options (--name, --groups, --size, --rate, --fourcc, the audio ones, --tone, --frames, --duration) and three flags (--audio, --metadata, --help). Anything else fails with "unknown option". The request needs one new flag, --sync, and one valued option, --av-offset-ms. Both go into those two lists and get their own branches in the dispatch chain. The Options struct gets sync and av_offset_ms fields. main then hands these to the tone and the picture.

--sync sets o.sync and also o.audio. A sync mark with no audio stream would be useless, and making the user pass --audio as well only invites mistakes. Because o.audio becomes true, the existing check that the tone stays below half the audio rate still applies.

The offset has to accept negative values, but ParseInt is used with non-negative bounds here. So I strip one leading '-', parse the rest against 0 to 450, and negate the result. A lone "-" or "--5" fails inside ParseInt and reports the same "expected -450 to 450" message. "4.5" should fail the same way, probably because ParseInt rejects the dot. "-0" gives zero, which is harmless.

An offset without --sync is almost certainly a user error, so it is rejected. That check belongs in the final validation block after the loop, not at the point of parsing, so option order does not matter: "--av-offset-ms -450 --sync" must still work. Because the test is av_offset_ms != 0, an explicit zero offset without --sync is accepted silently, which seems fine. The usage text gains two lines, and one states that a positive offset means the audio comes later.

Tests should pin several cases. --sync alone turns on both sync and audio with offset 0. The separate-value form and the "=" form with a negative number both parse. The options work in either order. An offset without --sync fails with "needs --sync". 451, -451 and 4.5 each fail with the range message. With no options, sync stays off.